Switching the display mode reloads every picture, but a picture that was loaded from a file in the program folder does not come back correctly when that folder's path has capital letters or a blank, as under a player's "Games" folder. After the switch it should reload from the same file with the same pixels.

In ReloadSurfaces, a PNG or JPEG surface that did not come from the archive is reloaded by lower-casing its stored FileName in full, appending that to dir, and calling LoadPNGFromFile or LoadJPEGFromFile. When FileName carries the picture's folder, its path gets lower-cased along with the file name. On a case-sensitive file system that folder no longer exists, so the reload probably fails or picks up something else. The maker's logo from the program folder is the case that breaks. I only lower-case the filename component, rebuild it with parent_path(), and leave Name lower-cased as before. Lower-casing nothing at all would be the other option, but I keep the lower-cased file name, since the stored name is probably not already lower-case.

For the test, the startup fixture's temp folder becomes "Program Folder", with capitals and a blank. The test then records the logo's pixels before the mode is switched twice and checks that they match afterwards.